When a BMP's decoder never delivers some pixels, the thumbnail shows whatever leftover memory held in those spots. A truncated 24-bit BMP or an RLE8 BMP with skipped pixels is an example. The compile fills the same pixels with blue, or with the first palette colour for paletted files. The thumbnail in the cache should show exactly what the compile will draw, so users can trust the preview.

The thumbnail cache decodes through its own path, DecodeThumbnail. The compile draws pictures with DrawPictureCanvas, and that fills undelivered pixels with blue for true-colour images and with the first palette entry for paletted ones. The thumbnail path probably allocates its image and lets the decoder write into it without a defined fill first. For files whose decoder stops early or skips pixels, the untouched area is then uninitialised memory and can differ from run to run. Another test for picture adjustment asserts the same rule, that the compile's pixels win. So the fix should probably be for the thumbnail decode to pre-fill its buffer the way the canvas does, or to share that fill logic. A thumbnail-only colour choice could drift from the compile again.

The test fixtures I can use are truncated_24bit_8x4.bmp and rle8_skipped_pixels_8x4.bmp, whose top-left pixel is never delivered. For each, the test should assert three things. The thumbnail kind must be Picture, so the file is not rejected. The thumbnail's top-left pixel must be 0xFF0000FF for the truncated file and 0xFFFF0000 for the RLE8 file, which is its first palette colour. DrawPictureCanvas must give the same value at (0, 0), so both paths are tied to one expectation.